The setup dialog gives the user no way to say which master call file the logger should use. It is always MASTER.SCP in the working folder. The rig tab should show the master call file path kept in kvl.ini and let the user edit it. An empty path keeps the default.

The rig page header today declares only the model, port and speed combo boxes, with showSettings and settings moving radio::RigSettings in and out. The master-file line in the main window reads its path from scoring::masterPathSetting(), which the user can't change from the setup dialog. I'm adding a QLineEdit, m_masterPath, next to the combos, plus the pair showMasterPath and masterPath. I'm keeping the master path out of RigSettings because it isn't a rig setting. It has its own read and save in scoring. TForm2 will call showMasterPath in FormCreate and save masterPath() in FormClose. On settingsChanged the main window runs FollowMasterFile again, which does nothing when the path is unchanged.

An empty field means MASTER.SCP in the working folder. I'll say so in the header comment, and the page shouldn't rewrite an empty value into that default. The .cpp still needs to build and place the line edit. A test should check that a path set with showMasterPath comes back unchanged from masterPath, including the empty string.